Drawing images to the screen is slower than it should be in several common cases. Only unmirrored blits with a white tint or a tinted normal blend take the fast run-length paths. Mirrored blits and tinted additive blits fall back to the generic per-pixel writer. Even on the fast paths, images with many short alpha runs are blended a few pixels at a time. I want screen blits in every mode (mirrored or not, tinted or white, normal or additive, palettized or not) to go through vectorised row blending. The output must stay pixel-for-pixel identical to the per-pixel reference.

Today `Blt` sends screen blits to one of three functions, and only when the blit is not mirrored. `RunLengthDisplayBlt` handles white normal blits, `RunLengthDisplayAdd` handles white additive blits and `RunLengthTintedDisplayBlt` handles tinted normal blits. Each walks the run-length array of a row one run at a time. It gathers palettized pixels into a 256-entry scratch buffer and calls a row kernel per run. Everything else, including every mirrored blit and every tinted additive blit, ends up in `PixelWriters::Dispatch`. That has two costs. The modes that are left out get no vector blending at all. And an image whose runs are short pays a kernel call, a scratch gather and a branch for every few pixels. The SSE2 row kernels also live in `Blitter` behind a compile-time `#if`. I am moving them to `PixelKernels`, where the tests can switch the CPU level at run time.

I want a single class that owns the per-row state: destination row pointer, source row start, scratch and tinted buffers. It covers all display cases with three operations. The first blends a span of destination columns by the blit's rule. The second copies an opaque white span. The third gathers source pixels for a span. Non-palettized, unmirrored pixels are used in place and may be any length. Otherwise the pixels are gathered in chunks of at most 256: reversed with `ReverseRow` when mirrored, or looked up through the index array, stepping backwards when mirrored. Tinted additive becomes a tinted premultiply into a buffer followed by `PremulAddRow`.

I am not walking the runs faithfully. I am using the per-row extents (`rlAlphaRows` / `rlAdditiveRows`) to clip each row to the columns that can change the destination, intersected with `srcX` and the placement width. A row is blended whole unless its extent says a walk is worthwhile. The vector kernels already compute opaque, transparent and black pixels exactly, so one long blend is cheaper than many short calls. When a walk does happen, only runs of at least 16 pixels are acted on. Those are transparent or opaque runs for white normal blits, and black or transparent runs for additive and tinted blits. Shorter runs merge into a pending span that is flushed as one blend. White normal rows also walk when the extent marks long opaque runs, so those become `memcpy`. Mirrored rows skip the extents and the walk entirely and blend the full width in reversed chunks, since the run arrays read forward.

On edge cases: an empty intersection must skip the row. A run length must be clamped to the span end, not the placement width. Only unmirrored rows can reach `Copy`, so it may use pixels in place whenever the source is not palettized. The entry condition becomes `display && source.native`, together with either mirroring or the relevant extents being present. The straight-rule run-length path keeps its old conditions: not mirrored, white, not additive, opaque destination and `rlAlpha` present.

Other pieces have to change with this. `FillRect` has to call the kernels in `PixelKernels`. The old `Blitter::…Row` definitions and the SSE2 include go away. The transform rasterizer and the pixel-rule tests must stop depending on `Blitter` for kernels. I still need to check that the extent arrays are built wherever `rlAlpha` and `rlAdditive` are built, including the `walk` and `opaque` flags.

The tests should run every blit case at every CPU level the processor supports, comparing against the per-pixel reference. The cases should include mirrored, tinted additive, palettized, clipped source rectangles and rows mixing long and short opaque, transparent and black runs. The kernel tests should cover every length and alignment at every level.